Several drawing routines each convert board coordinates and pen widths to screen pixels with their own private helper. The line-drawing array, nets and pours do not agree on how they treat a zoom of zero or less, or large values that go out of range. One routine guards the zoom, another bails out early, and a third divides a pen width directly. I want one shared board-to-screen mapping used by all of them, so that every view draws with the same rounding, clamping and zoom handling. Today the copies drift apart and a fix in one place misses the others.

In this file, `CDrawRecArray::DrawLayer` and `DrawSelected` build a file-local mapping struct from the document. It takes the zoom as `std::max(1, doc.GetZoom())` and the scroll offset from `GetScrollOffset()`. It maps a point by adding scroll to the board coordinate in 64-bit, dividing by zoom and clamping with `ClampToInt32`. Pen widths go through a `Width` method that divides the unsigned width in 64-bit and clamps the result. The struct is correct here, but it exists only here.

The problem is duplication. The pour code has its own `ToScreen` overloads that divide by a raw zoom, and it relies on early `zoom <= 0` returns in `Draw`, `DrawOutline` and `DrawOutlineHandles`. It also divides `m_nPenWidth / zoom` without clamping. The net code repeats `std::max(doc->GetZoom(), 1)` and calls `BoardToScreen` per axis, and it has yet another `ToScreen(CPoint, CPoint, int)` wrapper. Each site carries the zoom and scroll around as loose values, so the guards differ from site to site.

I'll move the mapping into one shared header, include it here, and delete the local struct. Its object bundles the zoom and scroll taken from a document through a single factory. It offers point mapping, per-axis `X`/`Y`, a `Length` for pen widths, and `Zoom()` for the few places that still divide by hand. I considered standardising on the existing `BoardToScreen` free function instead. That would still leave every caller fetching zoom and scroll and applying its own zoom guard, which is exactly the drift I want to remove. Keeping the struct local and copying it into each file has the same weakness. A shared value type passed by reference also lets the pour drawing functions take one parameter instead of `scrollX, scrollY, zoom`. In this file the change is mostly mechanical: `screen(p)` becomes `map.ToScreen(p)` and `screen.Width(w)` becomes `map.Length(w)`.

For edge cases, the shared zoom has to stay at least 1, as the local struct guaranteed. This is probably what lets the pour routines drop their `zoom <= 0` early returns and lets the net's `SolidPen` use `map.Zoom()` without `std::max`. I need to confirm that in the new header. Division stays in 64-bit and truncates toward zero, so negative board coordinates round exactly as before. Results are still clamped to 32 bits. `Length` must accept the `uint32_t` widths used here and the `int64_t` clearance reach used by the net. A pen width above `INT_MAX` has to clamp rather than wrap.

The factory must work on `LineDrawServices`, `INetDocument` and `PlaneOutlineServices`. It probably needs only `GetZoom()` and `GetScrollOffset()`, but I want to check that each interface provides them with compatible types. Callers of the pour drawing functions need updating to pass a map rather than three integers. The net's `SolidPen` keeps its unsigned division but takes the map.

A test should pin down that the shared mapping reproduces the old local behaviour. That means `(scroll + p) / zoom` with truncation toward zero for negative sums, clamping at both 32-bit bounds, and a zoom of 0 or a negative zoom behaving as 1. It should also cover `Length` dividing widths beyond `INT_MAX` without going negative. A drawing test on this array should record the same `MoveTo`/`LineTo` coordinates and pen widths for a mixed selected and unselected polyline before and after the move.